Today the program has no way to say what it is or how to call it. Anyone who tries `quadrel --help` lands in the dialogue form, which waits for file names on standard input. Add `--help` and `-h`, which print a short usage text, and `--version`, which prints the program's name and version. Either answer goes to standard output in the same console line endings as the rest of the output, touches no file and returns success. Running `cmake --install` should also put a working program and its manual page under the chosen prefix.

Right now the command line has two modes. With three words it is the command-line form and converts the named WX, YZ and output files. With none, one or two words it is the dialogue form: the words are ignored and the three names are read from stdin, whether stdin is a file or a pipe. So `--help` counts as "one ignored word", and the program sits reading names. Nothing answers a request for usage or version, and the install step is not covered by any test.

The key decision is when a word counts as an option. Existing callers may already pass one or two stray words and expect the dialogue form, and a real file could be named `--help`. So an option counts only when it is the sole word and is spelled exactly `--help`, `-h` or `--version`. `--Help` and `--versions` stay ignored words. So does `--help` followed by a second word. These near misses belong in the dialogue-form test's list of command lines, which must still end with three files. With three words nothing changes: `--help yz.wav out.wav` converts a WX file that happens to be called `--help`. The output, echo records and reports must stay byte for byte as in any other conversion.

For the answers themselves, the program's other output uses console records ending in CR LF, so help and version must too. Every line feed in the help text needs a CR before it, and the text must end with CR LF. The help must start with `Usage: quadrel WX.wav YZ.wav OUT.wav` and mention `--version`. `--help` and `-h` must print the same bytes. The version line is `quadrel ` followed by the build's version string and CR LF. For the test to compare against it, that string has to reach the test as a compile definition, `QUADREL_VERSION`, and the build files still need a look for that. Both answers must leave stderr empty, exit 0 and not read stdin. The test feeds valid names on stdin and checks that only the two input files exist afterwards.

A failed write of the answer must not pass as success. The program already reports write failures through the unit-failure format, so writing help to a full device should report "No space left on device", status 38, "error during write", unit 6 on `CONOUT$`, and exit 38. Using the existing reporting path keeps that consistent. A bare `exit(0)` after an unchecked print would hide the failure.

For installation, I would rather run the real `cmake --install` into a fresh prefix inside the run folder than check the install rules by reading them. The test then runs the installed binary on the example pair and compares its output and result against the expected conversion. It also compares the installed manual page with `doc/quadrel.1` from the source tree. That needs a small helper that reads a source-tree file and fails the test when the file cannot be read. It also needs the CMake command and build directory passed in as compile definitions. Under Wine the installed program is the Linux one, so that suite skips this case.

Other parts still need work. The CMake install rules must install the binary under `bin` and the page under `share/man/man1`. The manual page itself has to exist. A companion diagnostics test is planned to render it with groff and check that it lists the exit statuses and environment variables, so the page must carry those sections too.